The package tests check that a junction inside the destination cannot carry a copy, a removal or a new folder outside it. They do not cover a link that leads to another folder inside the destination. Such a link passes the "still inside" check, but it could be retargeted after that check while the folder it led to is held. Copies and creates through such a link need test coverage too.

Today a copy takes a held folder from `resolved_inside`, but `Copy` still works by path: it opens and writes the target by name. So the check and the write are separate steps. A link that pointed inside when it was checked can point somewhere else by the time of the write. The other side of this work makes `Copy` write a temporary file through the handle of the target's own folder and rename it over the target through that same handle. When the held folder is not the target's own folder, it gets no handle and fails.

This test needs cases where the check cannot help. I make `dest\data` and link `dest\inner` to it. I give the package an `inner` folder holding `fresh.txt`. Then I add a copy case and a create case through `inner`, each paired with the path under `dest\data` where the result would land. They go through the same loop and expectations as the outside cases, so I don't change that loop. The `installed()` record should stay "A,B,A". The new link must be removed at the end alongside `linked`.